The cellar view's grid only shows lots. When a lot was entered wrong, with a bad quantity, colour or price, there is no way to put it right from the view. Pressing F2 or double-clicking a row does nothing. What I want is that F2, a double click, or a right-click entry ("Corriger ou supprimer ce lot…") opens the "Corriger un lot" window for the current lot. Once the user validates, they should land back in the same view, on the same row, with the corrected values and updated totals. The grid itself must still never edit cells in place.

Today the view test's `gridIsAViewerOnly` case pins the grid down as a pure viewer. Typing "abc", pressing Delete, pressing F2 and double-clicking the first cell must all leave the cellar as it was, with no persistent editor open on the current index. That is the only thing F2 and the double click are tested for now: that nothing happens. The purchase side is gaining a correction window for a single lot, identified by its rowid and titled "Corriger un lot". The view is the natural place to reach it, because that is where the user sees the wrong value.

I will not make cells editable. An in-place edit would write straight into the model and skip the checks a purchase makes, such as the quantity having to be a positive whole number. It would also skip the correction movement the window records for undo and history. Instead, `Visualisation` gets an action on `ui->Grille` with F2 as a widget-scoped shortcut, so F2 only acts while the grid has focus. The grid shows its actions as its context menu, and its `doubleClicked` signal goes to the same slot as the action. That gives three routes into one place. The renamed test, `gridNeverEditsInPlace`, states the rule that still holds: no editor in the grid, ever. F2 and the double click now open the window, and leaving it with Quitter changes nothing.

The window is modal, which shapes the tests. The test has to queue what the user does inside the dialog before pressing the key, using `whenModal`. In the new test it checks the title, types 2 into SaisieQuantite and validates with the V access key. In the renamed test it just counts the window and leaves with Q. For the double click I want the path a real user takes. So I map the cell centre from the viewport to the top-level window and send the click to `w.visu.windowHandle()`, rather than poking the viewport directly. Delivery may not be immediate, so I wait with `QTRY_COMPARE` until two corrections have been seen.

After a validated correction the slot has to keep the user where they were. The window title must stay "le vin rouge", the current row must stay 1, and focus must return to the grid. The row must show the new quantity together with its recomputed total: "Échézeaux|Bourgogne|1995|Rouge|2|1234,5678|2469,1356". The model probably has to be refreshed with the current filter, and the selection and focus restored afterwards. I still need to look at how the view reloads to get that right.

The new test `f2CorrectsTheLotAndTheGridStaysOnIt` fixes the things above. It filters to Rouge and checks the two names shown. It then moves down twice with the arrow keys and presses F2 on row 1. After validating, it checks the same title, row, values and focus. It also checks that the grid's first action reads "&Corriger ou supprimer ce lot…" and that its context menu policy is `Qt::ActionsContextMenu`. The purchases test covers the window's own refusals and its removal path separately.